The simulated drive line can only answer requests from its built-in drive models. We want it to be able to replay replies recorded from a real drive's line log. That way, traffic captured on hardware can be reproduced exactly in tests and the simulator. We also want a strict mode in which anything the recording lacks gets no answer at all.

Today `SimLine::dispatch` takes the frame's body, returns if it is empty or the line is silent, then looks up the axis from the first body byte and lets that `DriveModel` answer. I want a replay source to come first. If it holds a recorded reply for this frame, that reply is queued and the model's own answer is dropped. An empty recorded reply means the device said nothing, so nothing is queued. If the replay has no entry and we are strict, the request goes unanswered. Otherwise it falls through to the model as before.

I could have skipped the model whenever a recording matches. But later requests the log never saw must still follow from earlier writes. So in non-strict mode I still advance the axes and let the model handle the request, then discard its reply. The header needs a setter storing a `SimReplay` pointer plus the strict flag, with null meaning no replay. Tests should pin down three things: a recorded reply wins over the model's, the model's state still updates, and strict mode stays silent on unmatched frames.